The well traverse should accept `--every` and show, besides its stations, the first step end in each such length along the well, as the pipe traverse already does. Today several things prevent that from working cleanly. Asking for extra rows must never change the pressures the march finds. A section change that falls exactly on a survey station must not produce a second, zero-length row there. A huge gradient should be reported as a non-finite end pressure at the step's start, where the pressure is known, and never reach the gradient callback. The "cannot carry this flow" message should name the actual conduit rather than always saying "well".

The march records rows through a routine that calls `evaluate` at the row's pressure. `evaluate` probably updates `last_gradient_`, which seeds the first guess of the next step. So a row written at a step end shifts that guess. With a finite tolerance, a different starting guess can converge to a slightly different pressure. That means adding `--every` rows would change the answer. I save `last_gradient_` before the evaluation and restore it for `RowKind::kStepEnd` rows only. Station rows are always present, so they can keep steering as they do now. I prefer this to skipping evaluation for step-end rows, because those rows still need their own gradient values for the table.

In `make_plan`, section changes strictly before `b.md` are turned into nodes. A change equal to `a.md` still yields an interval of no length and a duplicate row at the station. I skip any change where `md` is not greater than `a.md`, since the station already acts as the node. Writing the condition as `!(md > a.md)` also skips a NaN. Changes at `b.md` are already excluded by the loop bound.

In the step iteration, the midpoint `0.5 * (start + end)` can be infinite when the previous guess came from an enormous gradient. Today that value passes the positivity check and goes straight into `evaluate`, so the callback sees an infinite pressure. When `next` is not finite, the error names `c.md` with `c.pressure`, which may itself be infinite. I check the midpoint before the positivity test and send both cases to one helper. That helper reports at `md_a` with `start`, the last pressure actually known. `pressure_gone` should use `options_.conduit`. I still need to confirm that every caller sets that option.

Tests should run the same well with and without `--every` and require identical pressures at the stations. They should check that a section change placed on a station yields a single row there. They should drive a gradient large enough that the midpoint overflows, and expect `kBadValue` at the step's start with no callback call on an infinite pressure. Finally, they should check that the pressure-gone message names the configured conduit.